Moment-curvature curves currently have no output file managed alongside the report, plot and message files. Each curve being written needs its own file, handled by the same output module, and it must be closed with the others when the run ends.

Right now the module holds three Out_File objects: Report_Output and Message_Output, which start on fallback files, and Plot_Output, which starts with nullptr. Each has an accessor, and Close_Output_Files closes all three. The header says only this module opens and writes these files. That leaves nowhere to write a moment-curvature curve without breaking that rule. The cleanest fix is a fourth Out_File, MEI_Curve_Output, built like Plot_Output with nullptr because a curve file has no fallback. It gets an accessor, MEI_Curve_File, declared in the header.

A curve file is opened and closed around each curve, so it is usually closed already by the end of the run. I still add it to Close_Output_Files so a run that stops partway through a curve doesn't leave the file open. That only works if Close on an unopened or already-closed Out_File does nothing; I need to check that. Tests should cover two things: closing the file twice is harmless, and an unused curve file keeps its earlier contents, as the header says for files the run never writes. The comment on Close_Output_Files still says "the three files" and should be updated too.